Several sources in the persistence and kd-tree code do not match the project's clang-format style. Some lines are hand-wrapped although they fit the column limit, others run past it, case labels are packed several to a line, and one name table is aligned by hand in its own columns. Every later edit to these files drags in unrelated whitespace churn and fails any formatter check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the MessagePack reader, `fixed_payload_size` maps a marker byte to the width of its fixed payload: 1, 2, 4 or 8 bytes, and 0 for everything else. The case labels are grouped several per line by hand, with only `0xdf` sitting alone. `marker_name` has a 32-entry `kNames` table indexed by `m - 0xc0`, laid out by hand in six padded columns. A few statements are split across lines even though they fit in one: the `bit_cast<float>` assignment in `read_rest` and the `fail(invalid_type(...))` call in `uint_rejected`. None of this is wrong. It just is not what the formatter emits, so running the formatter over the file rewrites these spots every time.

The same drift shows up in the other files that change with this one. There are wrapped declarations in the kd-tree code, the `Search` initializer in `nearest_one`, the `FileSource` constructor, `ByteSource::available`, member comments in `ByteSink`, and a comment in the reader's header block that runs past the limit. I am fixing all of them in one pass so the tree is clean afterwards, instead of leaving some behind to come back later.

I am running the formatter and accepting its output, not tuning the layout by hand or fencing the tables with format-off markers. The hand alignment of `kNames` is a little easier to scan as a grid, but a format-off region would be one more thing to keep in sync, and the formatter would still own everything around it. The one slightly odd result is the `unread_in_file_` initializer. The formatter breaks it before `0;` so the trailing comment fits. Moving the comment above the member would read better, but that is a content edit. This pass is meant to be formatter-only, so I leave it as the tool produces it.

What I have to check by eye is that nothing semantic moves. The `kNames` entries must keep their exact order, from "Null" through "Map32", because `m - 0xc0` indexes straight into the array. A reordering during reflow would give wrong names in error messages without any crash. In `fixed_payload_size`, every marker must stay under the same return value: 0xc4, 0xc7, 0xcc, 0xd0 and 0xd9 for 1; 0xc5, 0xc8, 0xcd, 0xd1, 0xda, 0xdc and 0xde for 2; 0xc6, 0xc9, 0xca, 0xce, 0xd2, 0xdb, 0xdd and 0xdf for 4; and 0xcb, 0xcf and 0xd3 for 8. In `read_char`, the empty check must still short-circuit before `scratch_[0]` is read. The new wrapping changes only where the line breaks, not how the operators group.

Nothing outside these files should need to change, since no signature or name changes. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. Whether other files still differ from the formatter needs a separate look.

No new behavioural test is needed. The existing reader tests for marker names, payload widths, float decoding and char reading should pass unchanged, and that is the real guard against a slip in the tables. The useful addition is running the formatter in check mode over these files, so that this drift is caught instead of piling up again.